When the picture changes on every frame at 60 frames a second, the GIF recorder shows changed frames late: a held frame is written at the earliest allowed time rather than at its own time, and later frames stay held behind it. Changed frames should keep their own timing whenever it already satisfies the minimum delay, with the header comment updated to match.

Today `take` calls `advance(time)` before comparing the incoming frame. So whenever a frame arrives, a held picture that is due is written first, starting `MIN_DELAY_CENTISECONDS` after `pending_start` rather than at its own time. The new frame is then judged against that shifted start and is often held in its turn. At 60 frames a second this keeps happening: output frames sit on the minimum-delay grid and lag their real times. Instead, a new changed frame should replace the held one and be emitted at its own time if `time >= pending_start + MIN_DELAY_CENTISECONDS`, otherwise be held itself. `advance` then runs only on unchanged frames, or when `time` reaches `pending_start + 2 * MIN_DELAY_CENTISECONDS`, because only then can the held picture also be shown for the full minimum.

`has_held` must be cleared before the new frame is emitted or held, and `held_due` is no longer read, so it goes. The "changed back" case stays: if the frame returns to `pending` while one is held, the held one is dropped. A test should feed a 60-per-second sequence of distinct frames and check that each written frame starts at its own time and lasts at least the minimum. A second test should check that a held frame followed by unchanged ones is written at `pending_start + MIN_DELAY_CENTISECONDS`.